When entities are copied, their handle references still point at the handles of the originals. This happens when a block is defined from a drawing file, when a reference is converted to an anonymous block, and when an entity is appended as a copy. A copied entity that refers to a sibling, a layer, a style or a block keeps the source's handles. In another drawing those handles mean nothing or name something else. Within the same drawing, the anonymous copy's entities keep referring to the original definition's entities. Copies should refer to the copies of what they referred to, or to the records that serve for them.

Today `AppendCopy` calls `CopyEntityDxf(e, sameDrawing)` and afterwards patches only one case. It rewrites XData 1005 items that hold the entity's own handle so that they hold the copy's. Every other handle reference in the copied groups keeps the source's value. `CopyRecords` brings blocks, layers, line types, styles, dimension styles and regapps across, and it copies each block's entities in a second loop over the new blocks, before the tables. `DefinitionFromFile` then copies model space into the target block, passing only the map of renamed anonymous blocks. `ConvertToAnonymous` copies a definition's entities one by one. None of these paths know where the source handles should land, so references between copied entities break. So do references to records and blocks.

The fix is for every copy to carry one map from source handles to target handles, plus the same-drawing flag. `CopyEntityDxf` then takes that map instead of a bool and puts each handle reference through it. A mapped reference points at the copy. Otherwise it stays when the copy is in the same drawing, and is dropped when it is not. That rewriting belongs in the DXF copying code, where the groups are known. The header needs a forward declaration of `CopyHandles`, and `AppendCopy` gets an optional pointer to it. Without a map, `AppendCopy` builds its own: the entity's handle goes to a fresh handle of the target drawing. That covers the old XData self-reference fixup and every other self-reference at once, so the special-case loop can go.

I'll split `CopyRecords` into two stages. It now only creates the blocks and records and fills the map: each copied block's handle goes to its target's. After the tables are copied, each source record goes to the target record of the same name, whether that record was brought over or was already there. Each named block that is not a layout and not skipped goes to the target's existing block of that name. Anonymous blocks, whose names start with `*`, are not matched by name, since they came over under possibly new names. Using `emplace` keeps the block entries already set by the copy loop. A separate step, `CopyEntities`, copies the entities.

The entities need their handles decided before any of them is copied. A dimension or leader may refer to an entity that comes later in the block, or in another copied block. So `CopyEntities` first gives every source entity of every copied block a fresh target handle in the map, and only then appends copies. `AppendCopy` passes the looked-up handle to `Block::Append`, or 0 when the entity has none in the map, which probably means a fresh one. Renaming of references to renamed anonymous blocks still happens after each copy.

`DefinitionFromFile` adds the source's model space as one more (from, to) pair, mapped onto the target block, and calls `CopyEntities` after clearing the old entities. References to model space then land on the new definition. `ConvertToAnonymous` uses a map with only the definition mapped to the new anonymous block, with `sameDrawing` true. References between the definition's entities follow their copies, while references to anything outside stay as they are.

Tests should pin down three things. First, a drawing file whose entities refer to one another, in both orders, is brought in as a block, and the copies refer to each other rather than to stale handles. Second, layer and style references resolve to the target's records, including ones the target already had. Third, after `ConvertToAnonymous` the anonymous block's internal references point at its own entities while outside references are unchanged, and a plain `AppendCopy` with XData naming the entity itself still names the copy.